The export path and the print path each carry their own copy of the same owner for an input/output colour-profile pair, closing both profiles when it goes out of scope. Fold the duplicated ownership into one shared place beside the profile functions, so both paths release profiles identically and keep exactly their present behaviour.

Right now the export code has SrgbConversion and the print code has PrinterConversion. Each has its own destructor calling CloseProfile on input and output, deletes copying, and opens its profiles in the constructor. Only the opening logic really differs. Export opens the embedded profile plus sRGB, or nothing when the file has no embedded profile. Print opens the embedded profile or sRGB, then sRGB for the built-in PDF printer unless a chosen profile is set, otherwise PrinterProfile. I want one non-copyable pair type in the profile header, next to CloseProfile, that owns the two handles. Each caller then keeps only a free function that fills the pair.

I'm not making it a base class with per-use constructors, because plain functions that fill a pair keep the two opening policies separate and easy to read. Either handle may stay null, so CloseProfile has to accept null; it probably already does, since both old destructors relied on that. The pair stays alive past the steps that borrow its handles, as before. A test should check that export with no embedded profile leaves both handles null. It should also check that the PDF printer still gets sRGB output unless a profile is chosen.